When JobPad runs without its window, it appends deck lines to whatever path it is given. If that path is a folder, a FIFO or a device, JobPad either fails in an unclear way or, for a FIFO, hangs until something reads from it. In no-window mode JobPad should refuse any target that is not a regular file. It should say so on stderr, naming the path, and exit with an error right away. The header comment should also describe correctly how the DDE server is located.

In no-window mode, main builds a DeckAppender on deckPath and calls open(), reporting errorString() on failure. Nothing checks beforehand what kind of thing the path is. Opening a FIFO for writing blocks until a reader appears, so JobPad just stalls. A folder or device yields either an odd error or writes straight through. The other places in this change (TextFiles::open, the window's load and save, picture output) now use the shared platform/FileChecks.h helpers. I'll do the same: call tsly::notAFileReason before constructing the appender, print the path quoted with tsly::quotedName plus the reason, and return 1. I prefer this to adding a stat inside DeckAppender so that the wording matches the rest of Tessaly.

An empty reason presumably also covers a path that does not exist yet, so a new deck file is still created by open(). That needs a look in FileChecks, and it is the edge a test must pin down. Tests should also show that a folder, a FIFO and a link to a FIFO exit with 1 immediately and are left untouched. The header comment about the server name is outdated as well: the server is found in the session's socket folder under a name built from the display and TESSALY_DDE_SUFFIX, as in qt/LocalDdeClient.h.